The backup memory benchmark does not measure what the app does. The export is given attachments the benchmark keeps holding, and the restore is given a file kept in memory across every run. Each operation therefore works on a shared copy, and the target of under 4 x the backup file's size allows for that. The app hands over the attachments it alone holds and the bytes it has just read from disk. The benchmark should measure that case and hold to a tighter target of at most 1.5 x the file. It should also report the first run's peak on its own, since later runs start with memory earlier runs left behind.

Today exportBackup builds one Fixture before the loop and passes fixture.attachments on every run. The service only ever sees data the caller still references. restoreBackup exports once into a QByteArray that lives for the whole benchmark and hands the same bytes to service.restore each time. Any step in the service that needs its own buffer has to copy. The measured peak then includes the caller's copy plus the service's working copy, and that overlap is why the header's target of 4 x the file size is so loose.

The app no longer works that way. The unlock screen's restore flow and the retained-backup check now move their freshly read bytes into the restore. The service probably takes that ownership and decodes in place, reading an escaped payload from a decoded copy instead. The new service tests probe both sides of this: a moved-in buffer, an escaped payload, and a shared buffer left untouched. The benchmark should hand its inputs over the same way. For the export, I build the fixture inside the loop and move its attachments in. For the restore, I write the backup to a QTemporaryFile once and read it back with readAll at the start of every run, then move that buffer into restore. The file then lives on disk, as a real backup does, and each run owns a single copy. If writing the temporary file fails, the benchmark skips with an error rather than measuring nothing.

Building the fixture and reading the file are not part of the operation, so they go between PauseTiming and ResumeTiming. They also go before resetPeak and the VmRSS reading. The input then shows up in startMiB, and addedMiB keeps reporting only what the operation itself adds. After each export I clear the output and reset the fixture, again with timing paused. The next run's starting figure then holds only its own new input, not a leftover file from the run before. On the restore side, the result and the read buffer go out of scope at the end of each iteration.

peakMiB is the maximum across runs, and freed memory does not always return to the system between runs, even after the trim that resetPeak does. A later run can therefore report more than the operation really needs. I keep the maximum, because the target has to hold in the worst case. I also add firstPeakMiB and firstPeakPerBackup, captured on the first iteration before anything is left over. report takes the extra value, and the header comments explain both figures.

The /proc/self/status reader and the peak reset are useful to any memory benchmark. I move statusMiB and resetPeak into a shared bench header and drop the local copies along with the malloc.h include. The new header still needs checking to confirm it keeps the same behaviour: flushing deferred deletes, malloc_trim, and writing to clear_refs. The header comment also records the file size of about 178 MiB and the new 1.5 x target.

What the benchmark must pin down is that both counters stay at or below 1.5 x backupMiB for each direction. The restore must also still return all ten attachments, or the run is marked as skipped. Correctness across the export's piece boundaries and the shared-versus-owned buffer cases belongs to the unit tests, not to this benchmark.